The edit benchmark reports only two timings: the system's time to save an edited big zone, and a plain named-checkzone run on the edited file. That ratio cannot tell how much of the save is BIND's own judging, which every judged edit has to pay, and how much is overhead that could still be cut. The benchmark should also time BIND's verdict on its own. It should report that as a floor relative to named-checkzone, so it is clear how close a judged edit can get.

Right now benchEdit times two things with medianSeconds. The first is the edit closure, which saves the zone records through ZoneStorage. The second is a quiet named-checkzone run with "-i full" on the edited file. It prints both and returns their ratio. Saving a zone now goes through ZoneJudge::judge, and the replacer's staging, syncing and checking are meant to overlap that judging. So the meaningful lower bound for an edit is a single judge call on the same text, with its output lines read and thrown away.

I'm adding a third timed closure. It calls ZoneJudge::judge on bigOrigin and editedZoneFile, with an empty directory, "fail" as the check-names setting, an empty meanwhile callback and a line callback that does nothing. There is no record tally and no refuseChanged, so it measures only the compiler loading the text and printing the records. If the result is not ok, I call qFatal with the report. That way a zone BIND refuses can't quietly produce a fast, meaningless number. An empty directory string probably means the compiler's default, which is fine because the benchmark zone has no includes. That still needs a look.

The main printf gains a verdict column, and a second line prints times[2]/times[1] as the "edit floor". The return value stays times[0]/times[1], so whatever consumes it is unaffected. The verdict runs on the file that the edit just wrote, in the same medianSeconds rotation, so all three measurements see the same bytes. The check that only one line changed still runs afterwards, unchanged.